In the full-screen camera view, nothing tells the user when the camera is not online yet or its picture is not live. The view should show the same state text and look as the camera's tile, as a badge centred over the video, hidden again once the picture is live.

Today WholeRenderWindow overlays only the record badge, labRecordTime, above renderWnd. It has no way to show link state, so a full-screen view of an offline or stalled camera just looks empty. The camera tile already has texts and styles for these states. I would rather pass those in than have the window work them out itself, so the two views cannot drift apart. I add a second child QLabel, labLinkState, with a fixed size scaled through adapterHardware, a bold centred font, and an object name so tests can find it. It starts hidden.

The text and the style sheet both come from the caller. Placing it is a small step of its own: it centres the label on renderWnd's geometry, not on the whole window, because the button bar takes part of the height. It then has to be raised, since the video's native window could otherwise cover it. Resizes and full-screen changes will probably need to call the placement again. I still need to look at which caller decides show versus hide. A test should check the label's text, its visibility, and that it sits centred over the video.